The connection core's steps return a type called Step<T>, which is only an alias for Result<T>. Two names for one type make readers and binding authors stop and check whether a "step" has any special meaning or guarantees beyond the ordinary result. It has none. The signatures should use the plain Result type everywhere: the receive path, the send path and the Python bindings that hold these results. The behaviour and the error semantics must stay exactly as they are. The goal is one vocabulary for fallible calls across the codebase, so nobody has to ask whether the two differ.

Today the header defines a template alias Step<T> = Result<T>. Its comment calls it a connection step's result, either a verdict or the Error that stopped it. In this file, recv_headers, recv_data, recv_window_update, recv_settings, recv_ping, recv_goaway and release_capacity all return Step<...>. So do the local done lambdas inside recv_headers and recv_data. Those lambdas set kFlagWake when pending grew and return the verdict. Because Step is a pure alias, none of this behaves any differently from Result. The bodies other than recv_window_update's still return std::unexpected(not_started()) when not started, and recv_data still returns std::unexpected(stream_err(sid, ErrorCode::stream_closed)) on its fall-through path.

The problem is only naming. The alias adds a second word for the same type. It suggests some contract that isn't there, because the real information about what each error leaves committed lives in the comments on the receive path, not in the type. I want one name. The other option would be to keep Step and push it further, for example by making it a distinct wrapper type. The code gives no reason to do that: nothing overloads on it or specializes it, and the Python layer already treats these results like any Result. Removing the alias is the honest choice.

In this file I swap the return type on each definition and on the two done lambdas, and leave every body alone. The comment on the alias pointed readers to the receive path for which errors leave what committed. The per-method comments in the class still carry that. I should check whether anything referred to "Step" by name in prose. The apply comment still uses "step" as an ordinary word, and that is fine.

Several other places must change at the same time, or the build breaks once the alias is gone. The declarations in the class need updating: recv_*, apply, release_capacity, open_stream and the send path. The send-path definitions need it too: open_stream, complete_response, send_data, send_trailers and possibly others. The Python binding functions declare locals as h2::Step<...> for the results they pull from the core under Transition, and those need the same change. I should grep the whole project for remaining uses of Step<, in tests and other drivers as well, before I delete the alias. Any leftover use will fail to compile, which at least makes it easy to find.

There are no real edge cases, since the alias and its target are the same type. Overload resolution, conversions from std::unexpected, and lambda return-type deduction all behave the same. The one thing to watch is continuation-line alignment. Some parameter lists were indented to line up under the opening parenthesis, such as recv_goaway and send_data. With the longer type name they drift slightly. That is cosmetic, and I can leave it or reformat it.

No new test is needed beyond the existing suite compiling and passing unchanged. That alone confirms the rename is behaviour-neutral. If anything, a quick static check that no Step identifier remains in the h2 namespace would stop the alias from being reintroduced by accident.